When the output folder already holds files that a StardictWriter did not make, such as a user's notes.txt, the writer refuses only at Finish, after the whole dictionary has been converted. It should refuse as soon as the writer is made, so no work is wasted, and still leave those files untouched.

Today the StagedFolder constructor only creates a temporary folder with mkdtemp and gives it a folder's usual rights. All checking of the target happens in Commit. There it looks at the final path with symlink_status, refuses anything that is not a folder, and refuses any entry whose name is not in replaceable_. So StardictWriter construction, Begin and Add all succeed, and the error comes only from Finish. I plan to have the constructor also check the output name and place, and to keep a check in Commit, because the folder can change while the conversion runs.

This breaks the existing test. Its writer is built outside EXPECT_THROW, so an error in the constructor would escape as an uncaught exception. I will move construction, Begin, Add and Finish into one EXPECT_THROW block expecting std::runtime_error. A short comment will say that the refusal now happens when the writer is made. The test must still confirm that words/notes.txt reads "mine" afterwards. The finer cases of the place check belong in a test dedicated to output places, not here.